The infrared and ghost objects each carry their own identical block of code that starts a flee when the cursor passes over them. Any fix to how they flee has to be made twice, and the two copies can drift apart. They should share one flee behaviour.

Today TInfraredObject::OnMouseMove does the following when the pointer is over it, the mover is idle, and mSpeed is positive and finite. It picks a flee target around mHomeX/mHomeY using the truncated width and height. It truncates its current position to whole units, measures the straight-line distance, and calls mMover.Move with FleeDuration of that distance at mSpeed. TGhostObject does exactly the same with gGhostSpeed. The shared rules file already holds PickFleeTarget and FleeDuration, so the whole sequence belongs there as one StartFlee taking the mover, the object, the home point and the speed.

I keep each caller's guard where it is, because the guards differ: the infrared object checks isfinite and the ghost does not. Only the movement itself moves into the shared function. The rules header needs forward declarations of TLineMover and TObject. The rules source needs the LineMover and Object headers plus cmath. A test should pin that, for a fixed random source, the mover's start, end and duration are the same as before for both objects.